The statement trace is meant to be a replayable script of what actually reached a connection. Today, statements that are never sent still get written to it. That happens when Execute has no connection, or when a recordset Open is refused because the recordset is already open or the database is closed. Replaying the trace then runs SQL that never ran. Only statements actually handed to a connection should be traced, failing ones included.

Right now CAdoRecordset::Open calls m_pDb->Trace(sql) as soon as it has a database. That happens before it checks whether the recordset is still open, and before the closed-database check that reports kAdoErrObjectClosed. So a refused Open still leaves its query in the trace. CAdoDatabase::Execute has the same flaw: it traces first and only then discovers that m_pConnection is null. The fix is to trace at the point of sending, after every guard passes and just before the call to query or execute. I considered having the guards erase an entry after the fact, but the trace is an appended file, so writing later is the only clean option. Statements that fail on the provider must still appear, because they really were sent.

In Execute, I'll give the no-connection path its own early return, still with KeepFailure and Log, and put Trace after it. The SetTraceFile comment should say "none without a connection". The trace test should enable tracing, call Execute before Open, and check that this statement is absent from the file.